Running import-adif on a file that reads cleanly but holds no ADIF record, such as a header-only file ending in <EOH>, currently says nothing useful. The tool should tell the user that the file holds no ADIF record and exit as "nothing done", the same way an unreadable file does.

Right now the `Import` function reports the nothing-done error only when `counts.readStatus` is not `kOk`, nothing was imported, and there are no refusals. In that case it prints "cannot be read" and returns `kAdifToolNothingDone`. A file that parses fine but contains no records, like one with only a header, has `readStatus` `kOk`. So it skips that branch and falls through to `AdifImportComplete(counts)`. That probably reports success, or at least gives no explanation. What actually matters is zero imports with zero refusals, whatever the read status.

I'll drop the read-status check from the condition and pick the message from it instead. An unreadable file keeps "cannot be read". A clean read with nothing imported gets "holds no ADIF record (no field followed by <EOR>)". Both return `kAdifToolNothingDone`. Keeping a single branch keeps the prefix and the exit code the same for both. The argument-error test should gain a header-only file, "<ADIF_VER:5>3.1.0 <EOH>", and expect exit code 2 with "holds no ADIF record" in the output.